When a recording is opened, the player looks for a mark file beside it. If something other than an ordinary file sits at that path, such as a named pipe, opening the recording can stall while the player waits on it. Anything there that is not a regular file should be turned away at once, and the recording should fall back to its own marks, just as it does for a damaged file. The mark file's byte format should also be checkable on its own, without a player, a reader or files on disk.

Right now `MarkStore::load` asks `QFile::exists` whether the mark file is there and then calls `read_file`. That function opens the path with a `QFile` in read-only mode, compares `file.size()` against a cap and calls `readAll`. The cap is the smaller of a bound worked out from the frame count and `SENSEKERN_MAX_ATTACHED_BYTES`. After that it checks the magic, the CRC, the recorded frame count and file size, and finally each mark in turn. Opening a FIFO read-only probably blocks until some writer turns up, so a pipe left at that path can hang loading. Checking the file type before the open would leave a gap in which the path can be swapped. The type has to be settled on the descriptor that actually gets read.

I plan to use `vy_open_input_file` from basekit for this. It gives back a descriptor and a size, and going by the comment I am adding, it refuses a named pipe or a device rather than waiting on it. I still need to confirm exactly what it refuses. Because I then hold a raw fd instead of a `QFile`, the read becomes a plain `::read` loop. It retries on `EINTR`, treats a negative result or a zero (an early end of file) as failure, and closes the fd on every path. The size is compared with the cap before anything is allocated. I also swap the `QFile::exists` check in `load` for `::access(..., F_OK)`, which means the `QFile` include can go. `store` still writes through `QSaveFile`.

Next I want the format itself to be reachable without a `MarkStore`. I am moving the validation and decoding into a free function, `parse_mark_file`, which takes the data, size, frame count and file size. The encoding that `store` does becomes `build_mark_file`. Both get declared next to `Marks` in the header so that tests can round-trip bytes directly. One consequence is that the parser should not log, since it no longer knows the path. The two separate messages ("is damaged" and "belongs to another recording") therefore become a single message in `read_file`. It names the path and covers both cases, along with a failed or short read.

There are some edge cases. An empty mark file gives a zero-length vector, and its `data()` may well be null. So the parser rejects a null pointer up front, before the existing check against `kHeadSize + 4`. A file that is only the 8-byte magic fails on length. A file that is cut short fails either on length or on the CRC. A header whose frame count or 64-bit file size does not match means the file belongs to another recording. Inside the mark loop, a frame at or past the frame count, a length running beyond the end, or a duplicate frame each still fail the parse.

Every failure returns false and leaves `marks_` untouched, so the recording's own marks stay in place. Since the parser is now separate from the reader, that behaviour should not change.

A test should make a real mark file by adding a mark on one copy of the sample. It should then open a second copy that is one byte longer, which turns the first file into a foreign one. Against that copy it should try a file with a flipped byte, a truncated file and the bare magic, and each time expect the original mark count. Last, it should put a FIFO at the mark path with `mkfifo` and check that the load returns, still with the original count.